The create side (encode, sign, encrypt, sign-and-encrypt and time stamp, for text or files, to a string or to files) lives almost entirely as member functions of the engine class CCryptoContext. That makes the engine class large and its header the place every create helper must be declared, and ties the create code to the class's internals. I want the create core and the helpers it calls moved out of the class into the create area, taking the engine explicitly, so the engine shrinks and the create code stands on its own. Behaviour, return codes and results must not change.

Today RunCreateOperation is a CCryptoContext member, and so is ClearSignatureResults. The core reaches engine state through the implicit this: FreeLastMessage, operationTime, validationTime, CfgToFile, CfgFileHeader, CfgWarningDlg, lastError, log, the stores and ReleaseLastCerts. It also calls other members for the actual work: InputToBytes, BuildFileBundle, PrepareOperationCerts, EncodeSignedMessage, AddIntoExistingPkcs7 and EncryptForRecipients. The file-local handlers such as SignResult and EncryptResult are already free functions taking CCryptoContext& and reaching into engine.lastMessage and engine.CfgToFile, so the class's state is plainly reachable from outside it.

The problem is structural. Because these routines are members, each one has to be declared in the engine's class, and the engine header grows with every create detail. The create code is spread across the engine's surface rather than belonging to the create area. Nothing here is a bug; the goal is to move ownership without touching behaviour.

I will turn each of these members into a free function in vardec::create, or in vardec where it is shared like BuildFileBundle, EncodeBase64 and IsLastMessageText, taking CCryptoContext& engine as the first parameter and replacing every implicit member access with engine-qualified access. I am choosing this over a separate helper class or friend declarations because the existing handlers already show the pattern works: the state they need is accessible. A helper class would only move the bloat somewhere else. CountValidSigningCerts and EncodeBase64 never used this, so they become free functions with no engine parameter at all.

Name lookup needs care. Once the body sits inside vardec::create, the vardec:: prefixes on StreamingDigest, CreateStep, CreateHandlers, ToAnsiText and kLargestEncryptedInput become redundant. I will drop them, but I must make sure each still resolves to the intended entity and not to some same-named leftover member or overload. HashOidFromNumber, MessageText, PrependToMessage and the Stream* helpers also need checking to confirm they resolve as before. The lambdas in the core capture by reference, and `preview` reads input and file_list. They now use engine instead of *this, so the captures must still see engine. Since engine is a parameter reference, capturing it by reference is fine for the lambda's lifetime.

Elsewhere, the class declaration must lose these members. Every public entry point that called RunCreateOperation, and any other caller of EncodeSignedMessage, AddSignaturesToMessage, EncryptForRecipients, PrepareOperationCerts, BuildFileBundle, EncodeBase64 or IsLastMessageText, must call the free form with the engine passed in. The core needs headers for encryption, input, the operation itself and certificate preparation, and the certificate-preparation file needs its own header too. I still need to look for callers outside the create area, probably on the verify side, that use the Base64 and last-message-text helpers.

Tests should pin the unchanged behaviour through the public API. That means an add_certs value outside 0 to 2 falls back to vdAddCertSignature, and a can_change above 7 becomes 0. Store failures return 4000 and 4001. Over-large encryption input returns 40, an unregistered operation returns 6, and an add-into-PKCS#7 result of 14 or 29 falls back to encoding a fresh message. lastError carries the code, and for 501 with no info it carries the platform error. Streamed encrypted and Base64 file output, multi-file output and vdUseLastCerts reuse should produce byte-identical results to before.